Our chart support is only a stub: a panel with axis titles, a title and bare series that store points and ask the chart to repaint. Forms saved with real charts carry fast-line series whose settings (stairs, inverted stairs, draw-all-points, ignore-nulls, auto-repaint, pen) are ignored, so those charts do not look or behave as designed. We want the fast-line series to work fully: draw in 2D and 3D, break at null points, draw stairs, find the clicked point, show a legend line, and add points live without redrawing the whole chart.

Today this file holds the generic series machinery. TChartValueList::SetValue checks the index, throws EListError with the index in the message, marks the list modified and repaints. MinValue and MaxValue return 0 for an empty list. TChartSeries attaches itself to a chart through SetParentChart, falls back to its own colour when a point's colour is clTeeColor, clears its lists, and has Add put each value at X equal to Count(). The chart is being rebuilt as a full control on top of the engine header, with titles, walls, a legend and stream registration. So the generic series code probably belongs to the engine now, and this file can hold the concrete line series. I still need to check that nothing else includes this file only for the old TChartSeries members.

The new TFastLineSeries derives from TCustomLineSeries. Assign copies its five flags before calling the base class, so cloned series keep stairs, null handling, auto-repaint and draw-all-points. The pen and the series colour are kept the same in both directions. A default colour handed out by the chart is applied to the pen only while OwnColor() is still clTeeColor, so a user's colour choice is not overwritten. The pen width feeds PenMargin on all four margins, so thick lines are not clipped at the plot edge.

For drawing I am keeping the pen position as state (last_x_, last_y_) instead of building a polyline, because the incremental-add path has to continue from one previous point. DrawAllValues starts from the point before FirstValueIndex when there is one, so the segment coming in from off-screen is drawn. DrawValue skips a point at the same x as the last one, unless draw_all_points_ is set and the y differs. When nulls are not ignored, a null point and the point right after a null only move the pen, and that is what breaks the line. Stairs draw the horizontal leg first, or the vertical leg first when inverted. MoveTo and LineTo switch to the 3D calls at MiddleZ when the parent is in 3D.

NotifyNewValue handles AutoRepaint off. It fires OnAfterAdd and the veAdd notification. Then it draws only the new segment, starting from the previous point (or index 0 for the first point). When the canvas is buffered and the buffer is valid, it draws into the back bitmap and then restores the canvas. Without that, the next expose would wipe the segment. It still invalidates the control so the segment shows on screen. With AutoRepaint on, or with no parent, it calls the base class.

Clicked recalculates the visible range and, in 3D, maps the mouse point back to 2D at MiddleZ. It returns the index of an exact point hit, or the starting index of the segment the point lies on, or -1. The legend draws a horizontal line at mid-height with a clear brush. The sub-gallery offers Normal, Marks, Dotted and Stairs, taken from the message constants.

Tests should cover these cases. Stairs and inverted stairs draw the right intermediate corner. A null with ignore_nulls_ off leaves no segment into or out of it. Points at the same x collapse unless draw-all-points is set. Clicked returns the segment's start index and -1 when nothing is hit. Assign copies all five flags. A default colour does not replace an explicit one. Adding a point with AutoRepaint off puts the segment into the back buffer.